The timing harness still measures the GUI per posted arrival event. The view now gathers waiting arrivals into passes, some started from a timer. The harness should time and count each pass, repaint included, so its figures show the real cost of handling a burst.

TimedView::event now times only events of type WM_PANEL_ARRIVAL and hands every other event straight to CKestrovaneView::event. With the view's new batching, that filter is wrong in both directions. A posted arrival may do no work: it only sets m_arrivalWaiting during a pass, or arms m_arrivalTimer when it comes within NextPassAfterMs() of the last pass. Meanwhile a real pass can start from a QEvent::Timer event, which the filter never times. So the figures would mix empty posts with missing passes.

Rather than listing which event types may start a pass, I read the view's pass count before and after delegating and time the event only if the count moved. That covers posts, timer events and anything else that reaches OnArrival. The counter field keeps its name and only gains a note that it counts passes. How it is incremented below this point, and whether one event can run two passes through the waiting-post path, still needs a look. A test should pin that a flood of posts yields fewer timed passes than posts, and that timed passes include the repaint when repaintEach is set.